Two dialogs each fill their per-group emergency channel combo boxes with the same duplicated loop: clamp the count, gather channel numbers, sort, and list them. Any change to how that list is built has to be made twice. The behaviour should be defined once and shared by both.

Today frmCommChInfo::InitComboList returns early unless the product has emergencyInGrid. It then walks every group and clamps groupChannelCount to between 0 and ChannelsPerGroup. It collects entry(k, place).channelNo for places 1 through that count, sorts the numbers, clears the combo and adds each one as text. FrmOptFeatures::InitEmergencyLists does the same work on m_combo2 and also skips null combos. The two copies match apart from that null check, so a later fix to one, for example to the clamp or the ordering, could easily miss the other.

I'll move the body into one shared helper that takes the combo, the document and the group index. Each dialog keeps what is its own: the emergencyInGrid guard here and the null check there. I'm not folding the null check into the helper. That would hide the difference between the two callers, and this file indexes m_combo1 without one. The helper needs a declaration both files can see; its location still needs a look. A test should confirm the items come out sorted and that an out-of-range count is clamped.